Writing a result file is slower than it needs to be. Every message sent to a result file goes to the system as its own write, often only a line or a few bytes, so a long run that reports many lines makes a very large number of small writes. Result files should be written in large writes, while standard output and error keep showing each message at once. Whenever the program stops, a result file should end on a complete line rather than part of one, keep its encoding and byte-order mark intact, and still report a failed write, such as a full disk.

Today text_stream handles a file and a standard stream the same way. write_bytes, used for the byte-order mark, and both roads of write_text, UTF-8 through write_utf8_text and UTF-16LE through the byte array it fills, call sys().write on the target directly. The file's header comment even says that nothing is kept between messages, so there is nothing to flush. That is why the writes are small: one per message, and one per message is what the result file receives.

I want a single place where encoded bytes go, a put member. For a standard stream it keeps today's behaviour exactly, one write per message with failed_ set when it fails, so the terminal still sees each message immediately. For a file it appends to a pending_ string and writes nothing until 64 KiB (COLLECT_BYTES) has gathered. Then it writes only up to the last complete line, so a file cut short by the program stopping never ends partway through a line. Writing every 64 KiB regardless of content would be simpler, but it would give up that guarantee. The one exception is a single line that reaches sixteen times the buffer size: then everything pending is written, so memory cannot grow without bound.

Finding the last line end depends on the encoding. UTF-8 can simply search backwards for '\n'. For UTF-16LE I check byte pairs at even offsets only, looking for 0x0A followed by 0x00. A search that ignored alignment could match the high byte of one unit together with the low byte of the next. Alignment holds because the byte-order mark also goes through put, every message is a whole number of units, and every cut is even, so what is left in pending_ starts on a unit boundary.

Error handling moves into put. write_text no longer calls set_failed itself; it returns -1 when put fails. When a collected write fails, I still erase the bytes it covered and mark the stream failed, which matches the failed() contract that one failed write makes the stream count as failed. flush writes whatever is pending, clears it whether or not the write succeeded, and returns !failed_ when it has nothing to write, so a caller asking at the end also learns about earlier failures. close() has to flush before it closes the handle. length() has to add pending_.size() to the system's size, because callers that ask how long the file is expect to see text they have already handed over. The header comment needs rewording to match.

Outside this file, I still need to check every path that ends the program without reaching close(), such as an early exit after an error or an interruption. Without a flush there, the tail of the result would be lost, where today it would already be on disk. I also need to check callers of length(), and any code that reopens or reads the file while it is open. For those, flushing first may be the right answer.

Tests should confirm that a file written as many small messages comes out byte-identical to before in both encodings, including the CR LF conversion and the byte-order mark. They should check that many short lines produce far fewer writes, that no write before close() ends partway through a line, and that length() counts collected bytes. They should also cover the UTF-16 case where 0x0A and 0x00 appear at an odd offset and are not taken as a line end, the forced write of one very long line, and a failing write that sets failed() and makes flush return false.